The editor has no about box, so users cannot see the program's identity and credits. The FILE menu should offer an about box, which can also open on its own and close itself after a set time. The main window should tear it down cleanly on close.

At the moment the main component builds its pages and overlays and releases them one by one in its destructor. Among them are the sequencer panel, the keyboard strip and the progress overlay, and then the library manager window is handled. There is no about box among them. I plan to add an AboutPanel owned by MainComp and opened through openAboutBox and closeAboutBox. The header declares these in a section of their own with the program-list page, apart from the toolbar-menu set that covers FILE, EDIT and Send and the program clipboard. Two new images, AboutMain.png and AboutKeys.png, are registered beside the other painted images for it to draw.

In the main file I need two more includes: the about panel's header, and DRD_Program, which the clipboard members probably use. I also reset aboutPanel in the destructor next to progressOverlay, so the box goes before the library window. That keeps a timed auto-close from firing into a half-destroyed parent. A test should check that closing the window with the about box still open does not crash. It should also check that a timed close does not end a connection check, while a manual close does.